The command line can import and export contacts without a window, but it cannot link a directory to a CardDAV address book or sync linked directories. Scripts and scheduled jobs need to run `--link DIR URL [--user NAME]` and `--sync` headless, taking the server password from a file when one is given.

Today the request struct for the command line only knows four actions: Window, Done, Import and Export. It carries the file, directory, format and a password file meant for a locked directory. To support linking and syncing, the struct needs two more actions and two more fields: the address book's URL and the user name on the server. I keep the single passwordFile field rather than adding another, because for --sync it naturally means the server's password. So its comment changes to say so, and the class comment now lists link and sync among the windowless actions.

The parser must give these fields meaning. --link takes the directory as its value and the URL as the one positional argument. It must refuse an empty directory, --sync given together with it, an invalid URL, a scheme other than http or https, and an empty host. --sync must refuse positional arguments and --user, and --user used outside --link must be refused. The batch runner then dispatches Link and Sync to their own handlers. Tests should pin the accepted forms, each of these refusals, and that user and url reach the request unchanged.